The launcher's shortcut handling is too eager. When an installation starts, it takes over any Start menu or desktop shortcut that starts the launcher from another folder and points it at itself. It does this even when that other folder still holds a working installation. It also treats shortcuts the player has customised, with their own arguments or icon, as its own, and it rewrites or deletes them.

Shortcuts should follow the game only when it has really moved away, meaning the old folder is empty or gone. Another live installation's shortcuts, and anything the player has customised, should stay as they are, both on start and on uninstall.

At present, EnsureShortcut sorts what sits at a shortcut's place into two kinds. A link that starts the launcher is ours, and it is kept or corrected. Anything else, such as a link to another program or a plain file, is left alone. The test case "pointing at the old folder" expects kWritten. That means a shortcut to VarnholtLauncher.exe in the fixture's `old` folder is rewritten to the new installation even though nothing shows that `old` has stopped being an installation. ShortcutsFollowARelocation depends on the same behaviour: MakeShortcuts for `old`, then MakeShortcuts for `installed`, and both links end up in `installed`.

The root problem is that "ours" probably rests on the target looking like our launcher, not on whether the thing it leads to is still alive or was shaped by the player. Two installations side by side then fight over the same links. Uninstalling one can remove shortcuts the other still needs. A player who added an argument such as --windowed, or set an icon of their own, loses that on the next start. I want the launcher to take over a link only if its target folder no longer has a launcher, either because the folder was emptied or because it no longer exists. It should also never touch a link with arguments or an icon that it would not have written itself. The same caution belongs in RemoveShortcuts, which should spare a link to our folder that carries the player's arguments. I could instead compare against the registered installation location, but that tells nothing about a copy the player made elsewhere. Looking at the target on disk answers the real question directly.

Several edge cases need care. An emptied folder and a folder that is gone must both count as moved away, so I test a target in an empty TempFolder and one under a nonexistent "gone" subfolder; both expect kWritten. A custom icon has to win even when the target folder is empty, so that case expects kLeftAlone. A link to our own launcher in our own folder, but with arguments, is also kLeftAlone. "another working folder", which has our launcher but a stale working directory, still gets corrected.

To write such links, WriteLink needs optional arguments and an icon path. It always sets arguments, empty by default, and sets an icon only when one is given, so the existing callers keep their meaning. The old "pointing at the old folder" case becomes "another live installation's", expecting kLeftAlone, because `old` still holds a launcher.

Other tests now rest on old assumptions. The relocation test has to delete `old`'s launcher before the second MakeShortcuts, and I rename it to say the game moves. In RemovesOnlyTheShortcutsOfThatFolder, EnsureShortcut(desktopLink, old) would now leave `installed`'s live link alone, so the test must delete that link first to still get kWritten. At its end I add a player's link to `old`'s launcher with --windowed, and RemoveShortcuts for `old` must leave it in place.

Finally, a new test should pin down coexistence. It makes shortcuts for `old` and marks them long ago with MakeLongAgo. Then it runs MakeShortcuts for `installed` with the desktop box ticked, and RemoveShortcuts for `installed`. Both links must still start the launcher in `old`, and IsLongAgo must still hold, which proves they were never rewritten, not merely rewritten back.